When a recording is small enough that its start, read at once, already holds everything up to the end of the audio, conversion still hashes every header and audio byte it reads. That hash is never used: the later check against changes compares the file with the bytes held in memory instead. The work is wasted on every small file. Callers that only decode, such as the comparison against an earlier conversion, must also build a hash they then throw away. Skip the hashing wherever nothing will read it, and keep change detection exactly as it is.

In `writeOutput`, `DecodedContent` collects a `ContentHash`. First the headers from 0 to `audio.begin` go into it through `hashFileRange`, then `decodeData` adds every audio byte it reads. `readAgain` later decides whether the input changed meanwhile. When `end_ <= in_.startSize`, it never looks at the hash. Instead its private `sameAsHeld` reads the file again and runs `memcmp` against `in_.start`. So for a recording held whole, both hash passes are pure cost. `sameAsHeld` also copies the buffered read loop of `hashFileRange` almost line for line, including the rule that a short read gives a bare `kOther` refusal with no system words.

I want the hash to be optional, not just left unread. The most direct route is to make `decodeData`'s `decoded` parameter a `ContentHash*` that may be null. `Source` then adds to it only when it is given. `DecodedContent::hash()` returns null when the recording is held, and `writeOutput` skips the header hashing in that case too. A separate flag passed alongside a reference would still force every caller to own a hash. With the pointer, `compareWithConversion` can pass `nullptr` and drop its throwaway `read`. I also move the comparison loop out of `DecodedContent` into a `compareFileRange` next to `hashFileRange`. Both can then share one templated read loop, and the short-read and mismatch handling lives in one place.

Some edge cases need care. "Held" means `end_ <= in_.startSize`, so a recording that ends exactly at the buffered start counts as held. Both `hash()` and `readAgain` must use the same test, so I put it in one `held()` helper. If they ever disagreed, one path would compare an empty hash, or the other would skip a needed one. A file that has shrunk must still be refused with `kOther` and no reason. A file that cannot be read must keep the system's words, because `sameHeaders`' caller separates the empty-reason case (`kChangedMeanwhile`) from the others. I also keep the comment in `writeOutput` accurate about which check catches a change in the whole-recording case.

The decoding test that hands `decodeData` a hash now passes `&decoded`. It should still confirm that every byte decoded lands in the hash, in order. I would add two tests for a held recording altered after its start was read: one with different bytes and one with a truncated file. Both should report a change. Another test should cover a larger recording and check that the hash path still catches a change.